Workbooks are always written as Office Open XML, even when the user picks a ".xls" name. Spreadsheet programs then refuse the file or warn about it. A failed save can also destroy the previous file. Saves should produce a file that opens cleanly, tell the user when its name changes, and never lose the old file.

Today `save` writes the xlsx content to whatever path it is given, and ".xls" is included. At the end it removes the old file and then renames the temporary file over it. If that rename fails, the old workbook is already gone. My fix is to map a ".xls" ending, in any case, to that ending followed by "x". I will tell the user the new name through `prompts().information` and return the path that was actually written so callers can use it. I'll also expose `savedPath` so callers can predict the name. For the replacement I'll use `std::rename`, which on POSIX replaces the target in one step, instead of remove-then-rename. This is probably less atomic on Windows and needs a look.

`show` writes to a temporary file. It must not trigger the rename prompt, so I'm splitting the actual writing into a private `write` that both `save` and `show` call. Callers of `save` that ignore its result should be checked, because they may later look for the file under the old name. Tests should pin down three things. First, "x.XLS" becomes "x.XLSx". Second, ".xlsx" and other names are left unchanged. Third, when the write fails, the original file survives intact.